When the stored "Sample Rate" or "Output Attenuation" holds something unusable, such as text that is not a whole number or a rate of 0, the defaults are used without any notice. Users should be warned, and the warning should quote the stored text, so they can see what to fix.

ReadSoundCard returns the six sound card values and puts its defaults in place of a stored rate or attenuation it cannot use. After that, ResolveSampleRate and ResolveOutputLevel see only a valid default, so IsOfferedSampleRate and IsOutputLevel pass and nothing reaches the refusal list. The only trace of the bad entry is its stored text. I will add a separate reader, ReadUnusableSoundCardValues, which returns that text for each of the two values, or an empty string where the value is absent or usable. I am not putting the text into StoredSoundCard because WriteSoundCard writes that struct back and other callers read it. Keeping the text apart leaves those paths as they are.

The rate counts as unusable unless ReadValue gives more than 0 and no more than int's maximum. The attenuation counts as unusable when ReadValue gives a negative value, which is probably how the store reports a value it cannot parse. That needs checking. Both resolvers need an extra parameter, and the measure command has to load this through LoadUnusableSoundCardValues. An explicit --rate or --level still wins over the stored value. The quoted text goes through PrintableText. Tests should cover these cases. A stored non-numeric rate should produce a refusal that quotes the text and falls back to STANDARD_SAMPLE_RATE. A bad attenuation should fall back to 0 dB. A usable number that is not offered should still take the existing branch.